Each SHA-256 digest of a downloaded body sets up its hash algorithm from scratch. When a crawl fetches many small pictures, that setup costs more than hashing the bytes themselves. Digest startup should be cheap, so that hashing small files adds almost nothing per fetch.

Right now the Sha256 constructor makes a new EVP_MD_CTX and initialises it with EVP_sha256() every time. On OpenSSL 3 that implicit method has to be looked up through the provider on each digest init, and for a small body that lookup costs more than the digest. I want the method looked up once. Under OPENSSL_VERSION_NUMBER >= 0x30000000L I fetch "SHA256" explicitly with EVP_MD_fetch and keep it in a function-local static, which gives thread-safe one-time setup since the transfer thread makes digests too. If the fetch returns null, or the library is older, I fall back to EVP_sha256(), so setup can still fail or succeed as it does today.

I never free the fetched EVP_MD. It lives for the whole process, which is acceptable. Caching the EVP_MD_CTX as well would mean resetting shared state between users, so I leave each Sha256 with its own context. A test should check that the digest of known input, including empty input, still matches the reference and that mFailed stays false.